A BANK holding exactly 16 seconds of audio is wrongly refused as too long when its SLOT lengths are spread across several slots. Each slot's seconds are rounded separately, so their double sum can land a hair above 16.0. Saving such a BANK to the collection and exporting to the device should both succeed. One more frame should still be rejected.

Today saveBankToCollection compares getBankLength of the slot list with maxBankSeconds using a strict greater-than, and exportToDevice does the same with facts.longestBank. Each SLOT's length is a rounded double. For 4.889, 3.580, 4.844 and 2.687 seconds, the sum in double comes out one unit in the last place above 16.0, although the frame count is exactly 16 s worth. Both checks then raise bankTooLong for a BANK that fits. I want a single helper so the two call sites cannot drift. It should compare against maxBankSeconds plus a small slack. Something like 1e-9 is far below one frame even at 384 kHz, so a real overrun of one frame is still caught. Summing frames instead of seconds would be exact, but getBankLength and gatherExportFacts work in seconds, so a tolerance is the smaller change.

The bank test should store the four quarters as a collection BANK and expect no message. Then it should lengthen the last slot by one frame (1.0 / rate) and expect bankTooLong again. Afterwards it deletes the stored bank so the later replacement steps start as before.